The per-host statistics record is one flat struct holding dozens of loosely prefixed fields: relay pair, sender and recipient lists, separate hand-maintained counters for each list, envelope data, inbound totals and message counts. The counters can drift from the lists they describe, and it is hard to see which fields belong together. The record should be grouped into coherent sub-records (relay, envelope, general, events) and live alongside other model types rather than under the stats code. Counts should come straight from the lists so they cannot disagree. The relay report's output must stay exactly the same.

Today the relay report reads fields straight off a flat `host_info` struct: `relay_pair_list`, `relay_sender_list`, `relay_rcpt_list`, the three counters `relay_pair_count`, `relay_sender_count` and `relay_rcpt_count`, plus `relay_pair_refs`, `in_total_size`, `in_messages` and `out_messages`. Each list has a twin counter that the build phase bumps by hand. `count_sender`, for example, snapshots the list size, adds the member, and adds the difference to the counter. That is bookkeeping which can only go wrong, and the report trusts the counter rather than the list.

The host record is being regrouped. Relay data goes under `host.relay` with `pairs`, `senders`, `recipients` and `pair_refs`. Envelope data goes under `host.envelope` in the same shape. `in_messages` and `out_messages` move under `host.general`, and `in_total_size` under `host.events`. The header moves from stats to model, so I change this file's include to `model/host_info.h`. The separate counters go away entirely. Wherever the report printed or returned one of them, I use `count_of(...)` on the matching vector. The `%lu` formats stay, so `count_of` probably has to return something that prints with `%lu`. I still need to check its signature before leaning on that. `pair_refs` is not derivable from the list, because it counts every reference and not only distinct pairs. It stays a stored field, and I keep wrapping it in `ul` as before.

I could keep the counters and just move them into the sub-record. That keeps the drift risk and the awkward size-before/size-after arithmetic in the build code, though. The vector size already is the number of distinct entries, so deriving it is simpler and cannot disagree. The `pair_count`, `sender_count` and `recipient_count` helpers, which feed the HTML headings, become thin wrappers over `count_of`. The headings keep reading the same numbers as long as the list and counter always matched, which they were supposed to.

Everything else in this file is a rename. The ASCII writer, `write_figures` (size share against `events.in_total_size`, count share against the passed-in total), the pair table using `relay.pair_refs`, and the sender and recipient tables using `general.in_messages` and `general.out_messages` keep their arithmetic and formatting. The sort helpers sort the renamed vectors in place exactly as before, so the order a later view inherits from an earlier one does not change.

Other code moves with this. The relay build phase stops touching counters and indexes `host_.relay.pairs`. The envelope report switches to `host.envelope.*` and `count_of`, and it also picks up `text_util.h` from its new `util/` location. The relay report tests drop their counter assignments and fill the grouped fields. Any other reader of the old flat fields, such as summary or other reports, still needs a look, because the compiler will flag anything I miss.

One edge case matters. A host with no relay data, or one like `mx2` that has a single sender with null name and ip, must still print counts that reflect the list. Before, a test could set a list without setting the counter, so the printed count could lag the list. Now a one-entry sender list prints 1. Tests should pin the exact ASCII output, including the four count lines, and the HTML heading counts. They should also check that after writing, the vectors are left in the order of the last sort view, and that a zero `events.in_total_size` still prints 0 shares.